Saving an SFC document looks up the program index for every element. On a large chart, building that index with a node-based hash map allocates once per entry, and that cost shows up on every save. The lookup should do no per-entry allocation while returning exactly the same results.

Right now CR8EditSFCProgramIndex::Find builds m_byKey lazily on its first call. It walks ItemsInRange over the whole document and keeps only steps and macro steps. Where several items share a key, the later one overwrites the earlier one in reading order. Because std::unordered_map allocates a node for every insert, a save that builds the index allocates once per step and macro step. I want one flat array with open addressing and linear probing: a std::pair of key and item pointer, where a null item pointer marks a free slot. Key 0 could well be a valid key, so the pointer has to be the sentinel, not the key. Reserving a vector and sorting it would also avoid the per-entry allocations, but it loses the constant-time probe, and the hashing is easy enough.

I size the table as a power of two, at least 16 and at least twice the item count, so the load stays at or under one half and probing always ends at an empty slot. Home uses Fibonacci hashing so that neighbouring step numbers don't cluster. Find must return nullptr when it hits an empty slot. When I insert a key that is already present, I overwrite it, which keeps the last-in-reading-order rule. I'm moving the build into Build() and declaring it in the header. Tests should check that duplicates resolve to the last item, that non-step types are never found, that a missing number returns nullptr, and that lookups work on an empty document.